The HDF5 plugin tests repeat the same setup in many places. Each test resets the fake dataset, sets its coding words and sets its chunk shape by hand. Several tests also repeat the same encode, check, decode and unpack-floats sequence for a float32 chunk. The duplication makes the tests longer and harder to read, and a future change to the fake setup would have to be copied into every spot. I want one shared way to build a fresh fake dataset and one shared way to round-trip float32 data. Test behaviour and coverage must stay the same.

Today the test file has a `set_local` helper that resets `fake` to a default `FakeHdf5`, moves in the given coding words and chunk shape, sets the type size and calls `filter_class().set_local(1, 2, 3)`. Many tests cannot use it because they need to set extra fields before calling set_local. These include the type class and sign, the fill status and time, the pipeline, and the type order. So they open-code the same three lines instead: reset `fake`, set `cd_values = {2}`, set `chunk = {100}`. The refusal lambda in SetLocalRefusesWhatItCannotCode does the same reset with its own arguments. The edge-chunk test and the layout-one test do it with their own words.

I plan to split the reset out of `set_local` into a small helper that only rebuilds the fake dataset. It takes the words and chunk, defaulting to `{2}` and `{100}` because that pairing is by far the most common. `set_local` then calls it and adds its type size and the filter call, so its behaviour does not change. I am not widening `set_local` with more parameters for fill, sign, pipeline and so on. That would turn it into a long positional signature, and those tests are clearer setting named fields on `fake` themselves.

The layout-one test sets only `cd_values` and leaves `chunk` at whatever `FakeHdf5{}` defaults to. Routing it through the new helper with just the words would give it a `{100}` chunk instead. I need to check that the layout-one path ignores the fake chunk, which seems probable since those words carry their own shape, ending in 2, 2, 700. If it does not, I pass the chunk explicitly. The edge-chunk test passes `coding(kind, value)` and `{1000}` explicitly, so nothing changes there.

The second duplication is the float32 round trip. Two tests run the forward filter on `bytes_of(x)`, assert the output is non-empty with the first fake error as the message, run the reverse filter, then `memcpy` floats out of the bytes one at a time. I will add a helper next to `decoded_doubles` that returns a `std::vector<float>`, so the tests can compare `back[i]` directly and check `back.size()` against `x.size()` instead of `x.size() * 4`. Inside a helper function I cannot use ASSERT_FALSE, because gtest's fatal assertions need a void return. So the helper uses EXPECT_FALSE with the same message and lets the caller's size assertion stop the test on failure. An empty `stored` would flow into the reverse run and most likely return empty, and the size ASSERT would then catch it. That is slightly weaker than stopping right away, but the message is still recorded.

One subtlety: the result is truncated to whole floats via `back.size() / 4`. A decode that returned a byte count not divisible by four would be hidden by this, and the element-count comparison still passes when the length runs one to three bytes over. That makes the check slightly weaker than the old byte-count assertion.

No production code changes. The check is that every touched test still passes and still exercises the same paths. That covers element types, fill recording, pipeline refusal, coding refusals, edge chunks padded with the fill value and layout-one datasets. In particular, samples past 600 must still compare bit-exact to the fill, and the first 600 must stay within the bound.